Today the player panel leaves the listener guessing. When a connection attempt fails, nothing says why. When the stream drops and the engine reconnects, nothing says so. When the broadcast ends, the buttons still look as if something plays. A resume after a pause reuses the old stream on a thread of its own, and its failures go unreported.

The panel should show one short status line, in Portuguese. It should say why playing could not start, say that the connection was lost and is being reconnected, and say that the transmission ended. The line clears on the next press.

A press of play while nothing plays should always connect anew, whether it is the first press or comes after a pause, a stop or the end of the stream.

Right now PlayClick has three paths. If Playing is false, it starts a connection attempt. If Playing is true and playTag_ is 0, it calls StartResume, which runs radio->Play() on a worker and ignores a failed result. ResumeEnded shows the default error box only for a fatal worker error. Otherwise PlayClick pauses. ClearStopState also turns a stop into a not-playing state, but only on the next play press. ConnectedStep has a branch that pauses right after connecting when playTag_ is already 1. This is hard to reason about, and none of these paths tell the listener what went wrong. Terminate_Carrega_Radio reports only fatal worker errors and says nothing about an ordinary failed connect.

I want one rule: a play press while nothing plays, meaning playTag_ == 0, is always a connection attempt behind the overlay, and a press while playing pauses. I drop the resume path entirely: StartResume, ResumeEnded, ClearStopState, the resuming_ flag and setResuming. busy() then means only connecting_, so setConnecting can use the plain Assign helper. StopClick now sets the play tag to 0 and Playing to false itself, so the next press connects. ConnectedStep can simply show the blue pause icon and set the tag to 1. The other paths for reaching a press while connecting are gone, because busy() blocks presses during an attempt.

For the reason a connect fails, the radio component has to say what went wrong. I ask it through LastOpenFailure() on the connection thread, right after a failed Play and before anything goes back to the main thread. I store the result in failure_. Terminate_Carrega_Radio then sets the status text from it when Playing is false. It still shows the fatal-error message first and returns. A local FailureText maps None to an empty string and maps no answer, not audio and no sound device to their own sentences. Unreachable and anything unexpected fall through to the generic "could not connect" sentence. The platform side maps BASS error codes to these values. The fake radio in the tests needs the same method, and that still needs a look.

Stream events arrive from engine sync callbacks on engine threads. ReportStreamNotice therefore queues onto the panel's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. StreamNotice ignores notices while busy() or while nothing plays, because an attempt under way replaces the old stream and its late notices must not overwrite the new state. Reconnecting sets the reconnecting line. Resumed clears the line only if it still shows reconnecting, so it never wipes a failure message. Ended returns the panel to the state a stop leaves: play icon, tag 0, not playing, progress 0, overlay down, plus the "transmission ended" line.

Every press of play or stop that is not ignored first clears the status text. The radio also has to receive the notice callback: ConnectionAttemptBody passes deps_.streamNoticeProc through SetStreamNoticeProc. The header gains the statusText property, its signal and the new dependency field. The message_text include goes, since WithFullStop is no longer used here. The UI's status bar probably needs binding to statusText.

Tests should pin down several things. The callback list now includes SetStreamNoticeProc before the URL. A press after pause, after stop, and after stop while paused each runs a full attempt through both addresses. A failed attempt sets the matching status text and an empty text on success. A Reconnecting notice from another thread shows up, and a later Resumed clears it. Ended resets the state to F00 and the next press reconnects. Notices are ignored while busy or not playing. Any press clears the line.